The VST3 build of the effect ignores the host's transport. It declares that it reads no process-context fields and never looks at the ProcessContext. The wanted outcome is that it follows the host timeline, meaning play state, position in quarter notes, tempo and time signature, the same way the CLAP build is being made to.

Right now the VST3 AudioComponent has kProcessContextNeeds set to 0, and the test pins getProcessContextRequirements() to 0. So a host sends nothing, and process() only passes parameter changes into effect.process through collectChanges. The CLAP side is gaining a per-block position through core_.addPosition, fed from the transport. The VST3 path needs the same feed, or the shared core sees timing from one format and not the other. I'll add a small conversion, positionFromContext, that takes data->processContext and the processor's sample rate. Inside the change callback, after the parameter changes, I'll call effect.addPosition(0, …) with it. VST3 has no mid-block transport events, so one position at frame 0 is enough.

The conversion has to cope with processContext being null, and with state bits that say a field is invalid. The requirements constant should move next to that conversion so the bits it reads and the bits it declares stay in step. The header comment about ProcessContext being opaque also needs updating. The test should pin the mask to transport state (bit 10), project time in music (bit 2), tempo (bit 6) and time signature (bit 7), and nothing else.